The step that produces the 18 correctly rounded significant digits of a double (ties to even) currently relies on the standard library's precision-based scientific formatting. The code then re-reads the digits and the exponent from fixed positions in the resulting text. I want those digits and the decimal exponent produced directly from the value's exact binary form, with identical results, so this conversion no longer depends on the library's formatting or on parsing text back.

Today `ExactIntermediate` calls `std::to_chars` in scientific format with precision `kIntermediateDigits - 1` into a 32-character buffer. It copies the leading digit and the fraction from fixed offsets, skipping the point. It then runs `from_chars` on the exponent after the 'e' and fixes the sign by hand. That depends on the exact layout "d.ddd…e±XX", with two or three exponent digits, and on the library doing correct rounding at that precision. I would rather call a small exact-decimal routine in `controls/exact_decimal.h`. It returns an integer significand and a power-of-ten exponent, so no text has to be built or parsed. The layout constants `kScientificCapacity`, `kFractionOffset` and `kExponentSignOffset` then go away.

The mapping has to stay the same. If the value is s·10^e with s holding exactly 18 digits, the old scientific exponent was e+17, so `form.exponent` becomes `exact.exponent + kIntermediateDigits`. I fill `form.digits` by peeling decimal digits off the significand from the right. This only works if the helper always returns a significand of exactly 18 digits. That includes a rounding that carries to 10^18, which the helper must renormalise into the exponent, as the comment already promises. The `<charconv>`, `<cstring>` and `<array>` includes may no longer be needed here, which I should check. Tests should compare against the old formatted output on subnormals, the largest double, exact powers of ten, values with exact ties at the 18th digit, and values whose rounding carries over.